When StartContext fails because the document dictionary is missing or lacks the Plim key, an undo tag has already been set. That leaves a labelled undo step behind for an operation that never ran. A failed context should leave the undo history untouched.

Today StartContext calls sAIUndo->SetUndoTagUS with either the caller's key or kPlimTag before it checks the dictionary. It only then opens the document DictionaryScope and checks HasPlimKey. If that check fails, it clears fUndoContext and returns "Dictionary not found". By then the tag is already on the current undo step, so the user probably sees a named entry in the Undo menu for a context that was never set up. The fix is to do the dictionary check first and tag only after it passes. That way the tag is applied only on the path that goes on to write kPlimTag into the dictionary. I'll leave a short comment saying why the order matters, so nobody moves the call back up.

The document-not-found return already comes before the tag, and it stays as it is. The success path keeps the same calls, just with the tag call moved after the check, so its behaviour should not change. Alongside this, the old JobRestore helper, which always reverted in its destructor, gives way to a RevertMark. RevertMark forgets its mark by default and reverts only when Revert is called explicitly. Any callers of JobRestore still need a look so they move over to RevertMark. A test should start a context on a document without the Plim key and check that the error is returned and that no undo tag was set. It should also check that a successful start still tags with the given key, or with kPlimTag when the key is empty.